Several dialog views each keep their own private copies of the same small helpers. These copies write a line edit's, label's or combo box's text only when it changed, and create a "?" help button. The copies can drift apart and cost extra code. The dialogs should share one implementation of each helper and behave exactly as before.

Today the player dialog, the pairing dialog, the team dialog and the match dialog each define some of TextSetzen, ListeSetzen and a Hilfe button factory inside anonymous namespaces. Not every dialog has all of them. The bodies are identical. The text setters skip setText when the QString already matches, so redrawing from the controller does not move the cursor of a box the user is typing in. ListeSetzen rebuilds the combo items only when the list differs and then always sets the index. I move these into the shared dialog helper file next to ZurueckLeiste and QDatum. The header declares them and gains the QComboBox, QLineEdit, QToolButton, string and vector includes. I also move the cursor comment there.

I rename Hilfe to HilfeKnopf, because a free function called Hilfe in the zemo namespace is too generic and might clash with controller methods or other names. Every call site has to switch to the new name. The new include of ui/bindung.h probably supplies QText, but that still needs a check. A test should pin that setting an equal text leaves the cursor position untouched. It should also check that an unchanged item list keeps its entries while the index still updates.